Several scale-frame decoders each carry their own digit check, field-to-text copy and minus-sign helper. The copies drift apart: one sign helper can still return -0 when it is handed a negative zero. One shared, tested behaviour is wanted for all decoders.

Two decoder files each define their own IsDigit, FieldText and Negated in a local scope, and a third defines its own Negated. FieldText is a byte loop in one file and a memcpy in another. They behave the same, but they are duplicates. Negated exists in two forms. The two-argument one, `negative && v != 0.0 ? -v : v`, passes a -0.0 input straight through. The one-argument one always negates and maps zero to +0.0. I am moving all three into the shared text header as inline functions. Negated takes a `negative` flag that defaults to true, so the one-argument callers keep compiling unchanged. When the flag is set, any zero, including -0.0, becomes plain +0.0. When it is clear, the value comes back untouched.

The local definitions have to go, and the file that lacked the header needs to include it. I should check whether <cstring> is still needed there once memcpy is gone. Tests should pin Negated against -0.0 and against the flag being false, checking signbit as well as equality. FieldText should copy only the requested slice, terminate it, and handle a zero count.